Each LFO block makes several separate passes over the same sample buffer. The waveform shaper writes the shaped (and possibly inverted) values, and then the LFO engine runs separate passes to square them and to add the offset. The shaper only accepts an audio block plus an invert flag, so callers cannot ask for more. I want shaping, inversion, squaring and the offset applied in a single pass over the raw samples. The output must stay bit-for-bit identical to today's separate passes, for every waveform and for block lengths that are not a multiple of four.

Today `processLfoWaveform` takes an `AudioBlock` and an invert flag and switches on the waveform to one of the member generators. Each generator calls `shapeInPlace`, which runs the SSE shape on groups of four samples of channel 0, then the scalar shape on the leftover tail, and subtracts from one when inverting. An unknown waveform falls to `default: break`, so the buffer keeps the phase ramp as it is. In the engine, the shaper's output is then squared with `FloatVectorOperations::multiply`, optionally saturated through the table, and shifted by `offset * 2 - 1` when that value is non-zero. That is up to three extra trips through memory for arithmetic that could sit in registers right after the shape.

My plan is to give the shaper a small finish description holding invert, squared, and an additive offset. `shapeInPlace` will apply these in that order, in both the vector loop and the scalar tail. The generators only need a data pointer, a sample count and the finish, so they can become static functions working on raw `float*`. The header and the existing test that builds a one-channel block just to call `generateUpDown` both have to follow. I'll keep the block overload as a thin wrapper that forwards `{ invert, false, 0 }`, so other callers and the comparison test still work.

I don't want per-sample branches on three flags inside the loop. The obvious alternative is to test the flags inside each iteration and hope the compiler hoists them, but that isn't guaranteed once the shape lambdas are inlined. Instead, a helper turns each bool into `std::true_type` or `std::false_type`, so the body is instantiated with `if constexpr` and each flag is decided once per block. That gives eight instantiations per shape, which I can accept. The offset counts as "on" only when it is non-zero, which matches the engine's existing skip of a zero offset.

Several edge cases need care. The ramp generator currently returns early when it isn't inverting, because the ramp is the phase itself. That shortcut is now valid only when all three finish parts are identity. The default case has to keep ignoring invert, as before, while still applying the square and the offset. I'll route it to the ramp generator with invert forced off. Saturation sits between the square and the offset in the engine. When it is on, the engine must pass a zero offset to the shaper and add the offset after the table. The stage order has to stay exactly invert, then square, then add, so the results round the same way.

On the engine side, `processUnit` computes the offset addend once and hands the finish to the new pointer-based overload. The separate square pass goes away, and the separate add remains only on the saturating path. I still need to check that nothing else calls the block-based generators directly.

A test should compare the fused path against the block path followed by separate square and add steps. It should use `ASSERT_EQ`, not a tolerance, because the point is identical output. It should cover every waveform from an out-of-range negative one through past the last valid one, so the default route is exercised. It should try finishes with invert alone, square alone, a negative offset alone, and all three together. A length of 23 makes both the groups of four and the scalar tail carry the finish.